Exported bookmark files are written with names and addresses copied in as they are. An ampersand, quote or angle bracket in a favourite's name or address produces broken markup, so the file does not read back as it was saved. The export should turn those characters into entity references so names and addresses survive a round trip through the file.

Today BookmarkFileText joins FavUrl, Ranking and FavName straight into each `<DT><A HREF="..." FAV_POS="..." >...</A>` line. A quote in an address ends the HREF attribute early, and `<` in a name opens a tag. The test in this file now expects the raw form for the third entry, `&b='2'` and `Third "<q>"`, which pins down the faulty output. I will run every field through one escaping helper. It turns `&`, `<`, `>` and `"` into entity references. It also writes CR and LF as numeric references, because a parser would otherwise normalise line breaks. I leave apostrophes alone, since the attributes use double quotes.

In the test, the expected third line becomes `HREF="http://c.example/?a=1&amp;b='2'"` with the text `Third &quot;&lt;q&gt;&quot;`. The apostrophes in the address stay as they are. The first two lines, the closing lines and the check for the non-ASCII name should not change, since those values contain none of the escaped characters.